Loading a configuration file takes its parameter strings inside the main window's load routine, mixed in with the GUI code. That makes the rule impossible to test without building the form. I want that step owned by the configuration-file side so it can be tested on its own.

The behaviour must not change. A parameter string the file lacks keeps what the window shows. A value that cannot be decoded is reported with the file and line of the first parameter key, and stays in its string so it is saved back unchanged.

Today `TForm1::loadFile` does the whole job itself. It searches `file.lineOf` from `FixedEntries::FirstParameter` for the first line present. If there is one, it calls `parameters.keepEdits()` and takes each string the file holds. It then runs `ParamsToControls()` in a try and prefixes any `Failure` with `atLine(path, *firstParameter)`. Everything it touches apart from `ParamsToControls`, `atLine` and the dialog already belongs to `ConfigurationLines`: `lineOf`, `holds` and `value`. So I am moving the search, the taking and the decoding into a `takeParameters(parameters, path)` method there. The method calls `parameters.decode()`, which does not touch controls. If decoding fails, it throws a `Failure` that already carries the path and line, so the form only reports `failure.text()`. The header needs `config/Settings.h` for `ParameterStrings`.

I considered returning the line number and letting the form format the message, but one complete message is simpler for callers and for tests. The form now calls `showParameters()` every time, including when decoding failed and when the file has no parameter strings. I still need to check that it copes with strings that did not decode. Tests should pin down four things. A file with no parameter strings leaves `parameters` untouched. A partial file keeps the strings it does not name. A bad value throws a `Failure` whose text begins with the first parameter key's location. The raw value stays in its string.